When a request that fills a list view reads its table again, the rows already shown should stay until the new read actually brings its first row. If the table now has no rows, the list should end empty. If the read fails, the old rows should stay, and the status line should report the failure instead of "Ok!". This should hold for both the non-blocking and the blocking read. The list's change event must still fire when the list is emptied. That way users see neither a blank list during a slow re-read nor one wiped out by an error.

As far as I can tell, a second `Get` on a `KvSNMPRequest2Edits` bound to a list view probably drops the old rows as soon as the read starts. With a slow agent the list sits empty while the walk is under way. With a refused GetNext it stays empty for good, even though nothing better came back. Windows built on the feature frame see the same thing: a refused Add shows its box while the list already looks blank, and the VlanStatic test that goes with this expects the rows to survive both the box and the slow read after it. I want the clearing moved from the start of the read to the point where the first new row arrives. If the walk ends cleanly with no rows, the clearing happens at its end. If the read fails, it never happens.

Clearing up front and then putting the old rows back on failure would be simpler to bolt on. It would still flash an empty list during every slow read, though, and restoring rows would fire change notifications twice. Deferring the clear avoids both. The one thing to watch is that the deferred clear still goes through the path that raises the view's OnChange, so listeners learn that the list went empty. The no-rows case is where a quiet clear would most likely slip through.

For each of four setups, the test walks a three-row table, then reads again: a read slowed by 100 ms on GetNext, a failed read in mode 1, a failed blocking read in mode 0, and an agent with every entry removed. Right after `Get` returns in mode 1, it checks that the count is still 3. It only checks that in mode 1, because the blocking read is already finished by then. Once the request is no longer busy, it checks the final count (3, or 0 for the emptied table) and whether the status bar lacks "Ok!", which should match the failure flag. For the emptied case it checks that OnChange fired at least once.